Opening the folder selection dialog with an empty folder text starts it at the file system root instead of the Pictures folder, unlike a folder that does not exist. A blank or whitespace-only path means "no folder yet", so the dialog should start at Pictures with OK enabled. If the user cancels, the caller's path text should come back unchanged.

RunSelectFolderDialog builds its start path by appending a slash to StripPathDelimiters(Path). It then calls SelectPath only if QFileInfo of that start path is a directory. For an empty Path the start becomes "/", which is a directory, so the tree opens at the root. The Pictures fallback only runs when TreePath() is still empty, so it never applies here. I will also check Path.trimmed() for emptiness before trusting the existence check. That covers both "" and whitespace-only input, and it is simpler than special-casing the root after the fact. A path that really names the root is non-empty and still works.

The existing test covers only a missing folder. I will turn it into a loop over the missing folder, "" and "  ". Each case should start at the canonical Pictures folder, leave OK enabled and return Path untouched after cancel, with the input streamed into the start and OK failure messages. The later step removes Pictures and needs its own Path and Recursive, taken from the first entry. It then checks that nothing is selected and OK stays off.